The inflate fuzz harness only checks that the fast and careful (one-byte-read) decodes agree. It never exercises the recovery path that resumes decoding after a damaged stretch of deflate data. That path reads hostile bits on purpose, so it needs the strongest checking, and today it gets none. The harness should also run the plain decode with recovery enabled under a bounded work allowance. It should then verify that the recovered output keeps the undamaged prefix, leaves the reader position unchanged, adds only what the recovery report accounts for, and stays within budget.

Right now the fuzz entry point decodes each input twice, once normally and once with one-byte reads, and aborts if result, output, consumed count, unused input or position differ. After that it goes on to the non-deflate64, uncut checks. The resync machinery that the decode state can carry is never turned on here, so any bad interaction between it and hostile bit streams goes unseen. I want a third decode with a resync report attached. That means giving Decode an optional report pointer that defaults to null, so the two existing calls keep their behaviour, and passing it through to state.resync.

I'm setting the budget from the input size: size times 64, plus 1<<16 so tiny inputs still get room to search. I keep a copy of the allowance before the call, because the decoder will presumably count workLeft down and report workUsed. The invariants are these. Position and consumed must equal the fast decode's, since recovery must not move where the stream reader stops. workUsed must not exceed the allowance. The output must be at least as long as the fast output and begin with exactly those bytes. I compare against fast rather than careful, but the two were already checked equal.

When recovery finds nothing (pieces == 0), the output and result must match the plain decode exactly. When it does recover pieces, the result must be success and unknown must not exceed recovered. With no decode limit, prefix plus recovered must equal the output length. Under a limit the output can be cut short, so that sum check is skipped. The range map is checked separately. Its non-lost ranges must be contiguous from offset zero, and when recovery found pieces, the map did not overflow (rangeCount at most kResyncMapRanges) and there is no limit, they must cover the output exactly. The loop is clamped to kResyncMapRanges so an overflowed count never indexes past the array.

The harness needs the new resync header for ResyncReport, kResyncMapRanges and kRangeLost. I still need to confirm that the report fields I use (workLeft, workUsed, pieces, unknown, recovered, prefix, rangeCount, ranges with kind, offset and length) exist with these meanings. I also need to confirm that the decoder actually treats workLeft as the allowance. I pass oneByteReads as false for the resumed decode so its read pattern matches the fast decode I compare it against.